The tool's INPUT accepts only regular files, so it cannot sit in a pipeline. Standard input, a shell's process substitution (/dev/fd/N) and a named FIFO are all refused because they are not regular. A pipe, socket or terminal handed over by descriptor should be read to its end, and so should a FIFO in the file system that root or the running user owns. A FIFO owned by anyone else and any other device must still be refused at once, so no one else can stall or feed a run.

Today clInputFile::open resolves the path. For a descriptor it duplicates it with F_DUPFD_CLOEXEC; for a regular place it opens without blocking. The one check afterwards, S_ISREG on fstat, turns away every pipe. I keep that check for regular files and let streams pass through a separate flag. For a descriptor, I fstat the duplicate and accept it as a stream only when it is a FIFO, a socket, or a character device that isatty confirms. Any other device fails.

For a FIFO named in the file system, I look at the held handle before opening. It must be a FIFO, and its owner must pass what is probably the existing isTrusted check. Only then do I reopen it by directory and name with O_RDONLY, O_NONBLOCK and O_NOCTTY. The open then does not wait for a writer; the wait moves into the read, where the platform layer polls before each read and retries on EAGAIN. For a stream the size is unknown, so bytes is set to 0 rather than st_size. The regular-file path reads exactly the size seen at open, and I need to check that whatever consumes bytes handles the 0.

The platform layer no longer maps files: mappingAllowed and setFileMapping go away. clBusErrorExit's constructor and destructor therefore stop toggling setFileMapping and only install and restore the SIGBUS handler.

Tests should check that standard input, /dev/fd/N, /proc/self/fd/N and an own FIFO, each carrying more than a pipe holds at once, give the same output as the regular file. They should also check that another user's FIFO, a device, and a pipe given as OUTPUT too are refused without the run hanging.